Every user of the buffer probe has to look up a pad, check it, hand it over, and then release its own reference. FrameGrabber and AudioProbe each repeat this boilerplate, and it is easy to leak or mishandle the pad. Attaching a probe should take only the pipeline plus the element and pad names, with no reference bookkeeping on the caller's side.

Today FrameGrabber's constructor calls BufferProbe::findPad, wraps the pad in a heap-allocated BufferProbe (which takes its own reference), and then unrefs the found pad itself. AudioProbe does exactly the same. That is two-step ownership at every call site. The unique_ptr is there only because the probe is built in the constructor body. I will give BufferProbe a constructor that takes the bin, the element name and the pad name, and that does the lookup itself. The reference from gst_element_get_static_pad then becomes the probe's own reference, and findPad goes away. A missing element or pad simply leaves m_pad null, so isValid() reports false.

With that, m_probe can be a plain member built in the initializer list. Its lambda captures m_last, so m_last must be declared before m_probe. I will keep that order and add a comment saying why. isValid() no longer goes through a pointer. AudioProbe changes the same way. In the tests, the findPad checks become checks that probes built with a missing element and with a missing pad are both invalid.